The `vantry-tool session` command ignores the termination handling the application already has. If it gets SIGINT, SIGTERM or SIGHUP partway through a script, for example because the terminal that started it closes, it simply dies. A recording in progress is not stopped cleanly, a running export is not cancelled, and the script's latest edits are never written. A final save that fails is never reported either. The session should end the way the app ends on a termination: stop the recording whole, cancel the export, save the edits, and report a lost save on standard error with a failing exit.

Today the session command registers as a plain command, so the tool never catches these signals on its behalf and the default action ends the process. The script loop reads line after line until the file runs out. `record` waits in `runUntil` until the recording ends by itself or the requested seconds pass. `exportTo` waits up to 24 hours for the export to finish. `runFor` spins a `QEventLoop` that only a single-shot timer quits. None of these waits looks at anything external. The tool layer already offers `StopsOnSignal` and a `stopRequested()` flag that can be read from any thread, and that flag now covers SIGHUP too. The cause is that this command never opts in and never asks the flag.

I will register the command with `StopsOnSignal{}` and check `stopRequested()` wherever the session waits. The script loop tests the flag before reading each line, so leaving the loop falls through to the session's normal ending, which probably holds the final save and its error reporting. In `record`, the existing predicate also returns on a stop request. The `s.stop()` that follows and the wait for `busy()` to clear then give the recording its whole ending. In `exportTo`, the predicate calls `cancelExport()` once a stop is asked, but only while exporting and not already cancelling, because the predicate runs repeatedly. It then keeps waiting until the export has really finished cancelling. I will not quit the loops directly. `runFor` has no predicate, so a 20 ms timer polls the flag and quits the loop. Polling fits better than a Qt signal because the flag is all the tool layer exposes.

The short `busy()` waits stay as they are; their own time limits bound them. The file's header comment should say how signals end a script. Tests should send SIGHUP to a running session during a recording, during an export, and during a run. Each should leave a complete recording or no export file, with the edits saved. On a full disk, the session should print the "latest edits are lost" message and exit non-zero.